A runaway or long-running script keeps the interpreter until its run bound ends it, so every other script waiting for the interpreter stalls behind it. Past a configurable time, a long run should let waiting scripts go first. Setting that time to zero should keep today's behaviour. The run should still end at its bound, with the time it spends without the lock not counted against it.

Today CheckWork only checks the budget: it raises the script error when the run is over a bound, then schedules the next check. A looping script therefore holds the interpreter lock for its whole run bound. I want to hook into the same periodic check. When YieldAfterMs() is non-zero, others are waiting on InterpreterLock, and the run's elapsed time (NowMs() minus budget.startMs minus budget.pausedMs) has reached the yield bound, the script calls YieldToWaiters. I measure elapsed time net of pausedMs so a yielded script is judged on lock-held time only. The existing test about the time bound counting only lock-held time suggests pausedMs already tracks that. I still need to check that YieldToWaiters adds the wait to pausedMs, because otherwise the run bound would fire early.

Once the yield bound is reached, a long run yields at every check while someone waits, not just once. That seems fine, because it only happens when others are actually waiting. Tests should pin down three things. A second script stays blocked below the yield bound and runs once the clock reaches it. The loop still ends with error -9 and "Script ran too long". With yieldAfterMs at 0, the loop holds the interpreter until its bound.